Many screens each keep their own copy of the same button-making helper: a sky-blue face, an object name, and sometimes a minimum height. Two screens also copy a helper that turns captions white. The copies can drift apart, so the button look and the white-caption rule should be defined once and shared everywhere.

In this file the anonymous namespace builds each button by hand. It creates a QPushButton, sets its object name, gives it look::kSkyBlue through look::setFace and sets a minimum height of 40. A local whiteCaptions sets WindowText to white in the widget's palette. Other screens repeat the same body with heights of 40, 36 or 34, or with no height at all, and one other screen has an identical whiteCaptions. I want a single look::button that takes an optional minimumHeight, defaulting to 0, and applies the height only when it is positive. Callers that never set a height then behave exactly as before. I also want whiteCaptions moved into look.

Here the local button stays a thin wrapper that passes 40. Call sites keep their three-argument form and the per-screen height stays visible, which reads better than spelling out 40 at every call. Screens without a height can bring in look::button with a using-declaration, and whiteCaptions comes in the same way. Both need declarations in the look header. A test should check that the object name, the face palette and the minimum height match the old values, including that no height is set when it is 0.